The tree's re-entrancy flags, SuppressEvents and RemovingItem, live on the general app-wide state object. That global state keeps growing. The flags belong to the tree, which owns and raises them during rebuilds and removals. They should move into tree-owned state, and every reader and writer should be updated. Behaviour must stay exactly as it is.

Today AddZone raises app().SuppressEvents around OpenNode and ReplaceStalePage, and RemovingItem guards the whole of RemoveItem through a FlagGuard on app(). The same two flags are read and written from many places: the main window's load and its splitter event filter, LoadJob, NewJob, SaveActiveEditor, ReplaceStalePage, FittingFamily, and several tests. LoadingNode is a different kind of flag, set by editors, so it probably stays on app(). I am moving only SuppressEvents and RemovingItem into a tree-level TreeState reached through treeState(). I am not passing the flags around as parameters, because FlagGuard needs a stable bool lvalue, and an accessor keeps every existing call site one token away from what it is now.

I also have to include TreeState.h wherever the flags are touched and update the tests to guard treeState() instead of app(). The tests should still show two things: that a guarded SuppressEvents stops the splitter drag and that SaveNode writes nothing while RemovingItem is set. They should also show that SuppressEvents is cleared again after the first start.